The spool index gets updated from several places in the station, and each caller must remember whether the index exists yet. One caller forgets: the spoolWritten callback uses spool_ unguarded. We want one guarded entry for "written" and "gone" events, with the rest of the code unable to reach the index directly.

Today Station talks to SpoolListing's public Forget and Added. TakeDeliveredFiles checks spool_ before forgetting delivered files. The outbox's re-add callback checks that the station is still alive and that spool_ is set. The spoolWritten callback in BuildEventPath calls spool_->Added without any check, so a write before ReadSpoolDirectory has built the index would dereference null. The index can also be replaced, so holding a raw pointer is no fix. I will make Forget and Added private and befriend a small SpoolIndexEvents wrapper. It takes a getter and does nothing when the getter returns null, leaving the event to the next directory reading. Station holds one as spoolEvents_ with a lambda over spool_.get(), so a replaced index is always picked up.

The spool header is moving to spool/, so the include here changes with it. The benchmarks switch to SpoolIndexEvents(index). The replay classes now take a SpoolWalker in place of their own passedOver_ and unreadable_ sets, and that probably needs its own look. A test should show that a write event before any index exists is dropped without a crash, and that the next reading still finds the file.